The file-dialog test that switches to the LAS file type and saves a screenshot (file-dialog-las-sample.png) gives an unreliable picture. The dialog opens without a starting location, so the file list shows nothing useful, and the capture can be taken before the list reflects the new type. The screenshot should show a real sample folder, filtered by the chosen type.

At the moment, ChangingTheFileTypeShowsItsSampleAtOnce builds CFileDialogExt with empty strings for both the second and third arguments. The file list therefore has no meaningful folder or file to show, so the LAS screenshot mostly shows an empty or arbitrary view. I plan to pass the sample data location from testing_support::SamplePath("well_log.txt"), converted from a wide string with QString::fromStdWString, as the third argument. I am inferring that this argument is the starting file or directory, in the way QFileDialog's constructor works, but I still need to check CFileDialogExt's signature.

The other issue is timing. After ChooseComboIndex picks index 3, the sample text updates at once, and the existing assertions cover that. The file list probably applies the new name filter asynchronously. Calling SaveScreenshot straight away can catch the list before it updates. A short QTest::qWait(100) before the capture gives it time. Waiting on a specific model signal would be stricter, but this test only takes a screenshot, so a short delay is enough. The assertions on GetFilterIndex and the sample text stay the same.